Facts listed in a fact set have their function calls, and the dynamic defaults of slots they leave out, evaluated once when the set is read. So every reset asserts the same frozen values. Instead, these should be re-evaluated at each reset, so that things like gensym-style or time-based values come out fresh each time.

Today TFactSet::ParseAll and TFactSet::GetFact read each stored text through IFactServices::ParseFact. In the engine, that reads the fact and then replaces every dtFunCall slot value with its result in the root context. It also evaluates calls inside a multifield. On top of that, the parser builds the fact with the template's NewFact, which probably fills in dynamic defaults right away. Fact-set facts therefore end up holding constants.

I'll add a second service, ParseFactSetFact, that parses without evaluating anything and defers dynamic defaults. The parser's ParseFact should use a bare TFact::Create when deferral is on, and the fact-set parser should enable deferral around its loop. I'll move the slot-evaluation loop out of ParseFact into a free function, EvaluateSlotCalls(TFact&, TIEContext*), declared in this header. That way reset can run it per fact, and plain ParseFact keeps working by calling it on the root context. The multifield case has to be kept: a list is rebuilt only if it holds a call. A test should reset twice and check that a call slot and a dynamic-default slot are freshly evaluated each time, while facts asserted directly still evaluate once.